When the simulator's write request is answered as failed because the state file could not be saved, the new values are still in memory. A following read returns them. After a restart they are gone. So the device claims it stored nothing while behaving as if it stored everything, and the host gets answers that contradict each other.

A write must be taken whole or not at all. A value counts as stored only once it has been saved. If validation or saving fails, both the memory and the state file must stay exactly as they were.

Today `writeValues` parses either the list or the block layout into address/word pairs. It returns `STATUS_REFUSED` if writes are refused. It then walks the pairs once, checking `findByAddress` and `acceptsWord`, which correctly makes validation all-or-nothing. Then it calls `writeWord` for every pair and only afterwards calls `saveState`. When the save fails, it logs "event state-error" and returns `STATUS_STORE_FAILED`, but `m_parameters` already holds the new words. The promise in the comment holds for validation and breaks for persistence.

One obvious fix stays in the simulator: remember the old words before writing and put them back if `saveState` fails. That leaves the table's public surface (`writeWord`, `acceptsWord`, `saveState`) open to the same mistake from any other caller, and the rollback would live far from the data it protects. I would rather give `ParameterTable` one operation, `store`, taking a vector of `WordWrite`. It checks every word, saves a state file that already contains them, and only then changes memory. It reports `Stored`, `UnknownAddress`, `OutOfRange` or `NotSaved`, with the reason in `error`. `writeValues` then maps these onto its status codes and logs only on `NotSaved`. `writeWord`, `acceptsWord` and `saveState` leave the public interface, so any other caller of them still needs a look.

Edge cases matter. `store` should keep the current precedence, where an unknown address in a pair is reported before that pair's out-of-range value. With no state file bound, saving was a no-op before, and `store` should still report `Stored` there. A block write with a count of zero yields an empty vector, and whether that still touches the file needs a check. The `refuseWrites` check stays ahead of every table check, so a refused write never reaches the table. Repeated addresses in one list write should behave as they did before, with the later word taking effect.

Tests should pin down the table first. A parameterised case list applies a set of writes to a fresh table and checks both the result and afterwards the values of two parameters, for example TorqueDirection at address 0x0061 and TailServoFrequency. This covers a mixed batch with one bad word, which must leave both untouched. At the simulator level, a test should make the save fail, expect `STATUS_STORE_FAILED`, and then expect a read to return the old value.